The roll window only understands positives. A roll of scanned negatives cannot be worked on there: the side panel only ever shows histograms and offers no way to pick a film base or shadow and highlight densities. The roll-wide suggestion and Correct roll only produce levels. We want the roll window to handle negatives too. For a negative roll it should show densities instead of histograms, and it should let the user pick the base and densities from the shown frame. Its tooltips should say what suggesting, correcting and writing camera raw files now mean. Otherwise whole rolls of film scans have to be inverted frame by frame.

Today the roll window's side column holds the Suggest for the roll button, then a HistogramWindow built on the model's view, then the correcting box. Its PreviewToggled signal goes straight to the view's SetPreview. The rest of the window assumes points and levels. The model now carries a per-roll setting that says whether the roll is negatives, along with the negative's texts. It also has SetNegative and SetNegativeMode, and these go through the same undo history as the points. The window has to follow that setting, and it has nowhere to show or pick densities yet.

I'll add a DensityPanel in the side column, next to the histogram and with the same stretch, built on the same view. Only one of the two should be visible at a time. I'll put that choice in a small ShowMode that reads Settings().isNegative. I call it once in the constructor, after the listeners are attached and the preview is switched on. The window needs the right panel before it is shown, and the history listener would not fire otherwise. The mode lives in the history, so the Changed handler also calls it on kHistory. That way undoing the switch to negatives brings the histograms back. Keeping both widgets built and toggling their visibility is simpler than building and destroying one. It also keeps every connection in place.

Wiring the panel gets its own ConnectDensities, so BuildSide stays readable. A picked film base arrives as whole numbers per channel. I take the model's current negative texts, write each channel's base as a string, and hand the result to SetNegative. The other negative fields stay as they are, and the change lands as one undoable step. A picked shadow or highlight density fills only that side and is written to the hundredth. A panel suggestion fills both sides to the thousandth, which matches the header's note that a field holds a density to the thousandth or the hundredth. I'll pass null for the side that must not change. That keeps one WriteDensities helper instead of two near-copies. The panel's own PreviewToggled drives the view's SetPreview, just as the histogram's does, so the two panels can't disagree about the preview.

The tooltips have to stop lying. The roll suggestion, for negatives, counts every frame's densities again above the film base. Correct roll either corrects with the points or makes every negative a positive. The output folder note should say that a camera raw frame is written as a 16-bit TIFF of its name. The file dialog gains raw extensions elsewhere, so that last point is reachable.

Edge cases: a base picked before any negative texts exist should still work, because I copy from Settings().negative. Picking the same values as already stored should not add a history step. The model's Change returns early on equal settings, so that is covered. ShowMode depends on m_histogram and m_densities existing, so it must run after BuildSide. The constructor ordering needs a quick check that the side is built before the call.

A test should open a roll window and see the histogram visible and the density panel hidden. It should then switch the model to negatives and see them swap, undo and see them swap back. It should also emit FilmBasePicked and check that the model's negative bases become those numbers as text, and emit DensitiesPicked for shadows and check that the highlights stay untouched.